The memory ledger tracks large working memory with a single yes/no flag. When more than one holding is marked as large, one of them shrinking or being given back clears the flag while another still holds such a buffer. Two large decodings can then overlap, which the limit exists to prevent.

Right now `resize` sets `largeWorkHeld_` to the new `largeWork` value whenever a holding's flag flips, and `giveBack` sets it to false whenever a large holding is released. That is only correct if at most one holding is ever marked. Once two are marked, probably because the run keeps a picture into its next take while a decoder waits, the first release or downgrade makes `largeWorkFree()` report true too early. A bool cannot tell "one left" from "none left", so I am replacing it with a count, `largeWorkHolders_`. `largeWorkFree()` then means the count is zero. I keep `largeWorkFree()` as the one place callers ask.

The count moves only when a holding's own `largeWork_` actually changes in `resize`, or in `giveBack` when that holding was marked. That keeps it balanced and stops it going below zero. The header comment on `kLargeWork` should say a decoder takes large work only while no other holding has it. The read-ahead code and its test bounds probably need a look too, since the run's own pictures can stack up. A test should mark two holdings as large, give one back, and check that large work is still not free until the second one goes.